SPLINE entities that carry only fit points, with no control points or knots, come out blank today, although many CAD exports write splines that way. A SPLINE without the planar flag is also dropped, even though only X and Y are used. Both kinds should draw. A fit-point spline should be read as the cubic curve that passes through its fit points in order. It should respect the start and end tangents when the file gives them, and bend freely at an end when it does not. Splines that already draw should look the same as before.

At present the reader draws a SPLINE only when bit 8 of group 70 is set and `splineUsable` accepts the knots and control points gathered from codes 10/20 and 40. Codes 11/21 (fit points) and 12/22, 13/23 (start and end tangents) are not collected, so a spline defined only by fit points leaves `m_controls` empty and nothing is drawn. The planar test serves no purpose, because Z is never read. Dropping it means a spline with flag 0 must sample exactly like the same spline with flag 8.

I want to turn fit points into an ordinary clamped cubic B-spline, with knots and controls, and pass that through the existing `splineUsable` and `shapes.spline` path. The sampling, the work budget and the closing-point logic then stay shared with control-point splines. I could instead convert each span into Bezier pieces or sample the interpolant directly. Either would duplicate the sampler and bypass the budget. So the new `fitSpline` returns knots and controls, and the reader sets the degree to 3 for that case.

The construction works like this. I collapse consecutive repeated points and take chord-length parameters scaled to the range 0 to 1. The interior knots sit at those parameters, with four knots at each end, which gives n+2 control points. The first and last rows pin the end controls to the end fit points. Each interior row sets the curve value at a simple knot, using the three basis functions that are nonzero there, equal to the fit point. Rows 1 and m−2 carry the end conditions. With a tangent, the derivative of a clamped cubic at 0 is 3/u₄·(P1−P0), and the mirror form holds at the end. Because the parameters are normalised chord lengths, the unit tangent has to be scaled by the total length. Without a tangent, I set the second derivative to zero, which gives a natural end. The system is tridiagonal, and B-spline collocation needs no pivoting, so a plain forward sweep and back substitution is enough. After solving, I put the exact fit points back into the end controls so that rounding cannot move the endpoints.

Several cases need care. Fewer than two distinct points, or a zero or non-finite total length, returns false and nothing is drawn. A tangent counts only when both of its codes are present (k12 with k22, k13 with k23). A tangent of zero length or non-finite length falls back to a natural end. With exactly two points, m is 4 and there are no interior rows, and knots[5] is 1, so the end-condition coefficients are still defined. Any non-finite control point makes the function return false. When a file gives both controls and fit points, the controls win.

Other parts have to follow. The header needs the declaration and a short contract. The `Known` bits need k12, k22, k13 and k23. `Entity` needs storage for the fit points and the two tangents. The parsing branch for SPLINE has to read codes 11, 21, 12, 22, 13 and 23.

The tests should cover a three-point fit spline. It should produce 5 control points and therefore 501 samples, start and end exactly on the outer fit points, and pass within a small distance of every fit point. Its natural end should show a second difference that grows from near zero. A non-planar spline should produce the same list, point for point, as the planar one, and closed splines should still end on their first control point. The test for inconsistent knots stays, minus its part about the planar flag.